The sources don't follow one consistent layout. Some switch cases put the return on the same line as the label. Some calls and initializer lists are wrapped by hand in a way an automatic formatter would undo. The code should match a single formatter style so that later edits produce clean, meaningful diffs.

In this file, modelTitle and runEndStatus write each case label and its return on one line, for example "case Model::SAW: return "SAW";". A formatter that doesn't allow short case labels on a single line will split them, so the file drifts every time someone formats it. I'm putting each return on its own line under its label. The strings, the fallback return "Meander", and the empty return after runEndStatus's switch all stay exactly as they are, so behaviour doesn't change.

The same pass touches other files. It joins the wrapped screenshot option, the exportFiles call and the setGeometry call, and rewraps the Export loop header, to fit a wider line limit. It regroups the test Case table and the Placed array, and realigns the texts() list. In Form1::setRunning, the if/else focus choice becomes a conditional expression. That last one is a small code edit rather than pure formatting, but it should still focus the same widget in each case. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should leave these files alone.